Once a fix is taken after the scheduled arrival, the voyage status line still gives a speed verdict such as "TOO SLOW". No speed can keep a schedule that has already passed, so the verdict means nothing. The line should instead say how many hours late the ship is. Also, a fix with a missing time should show "NA" in the status dialog's fix list, not a garbled date.

Today StatusLine compares the latest fix's groundspeed with the next waypoint's keptGroundspeed through Verdict. After the arrival time the schedule has no time left. The header comment says a negative or not-a-number leg speed reads as "TOO SLOW". Now that scheduling keeps the last finite speed on a leg rather than writing NaN, the comparison runs against a stale planned speed. Either way the verdict says nothing useful. I'll compute HoursToGo for the route at the fix. When it is strictly negative, I return "LATE BY" with the negated hours in the same "%#3.1f" style as the groundspeed, followed by "HOURS". I check after the NO VOYAGE LOADED guard, because that guard is what makes dereferencing latestFix safe. Exactly at the arrival the ship is not late yet, so zero still falls through to Verdict. A test should pin down 3.3 and 27.5 hours late, and the on-time case giving "PROCEEDING AHEAD OF SCHEDULE". The header comment also needs the new wording.

In Open, each fix text is built with FormatTime on CivilTimeOf the local day number, with no finiteness check. I'll route it through the shared FormatDayNumber helper, which returns "NA" for a non-finite day number. The other time-text sites move to the same helper.